On layered ground, a conductive layer over a very resistive base, the calculation can quietly give wrong apparent resistivities. One case is 1 ohm-m, 10 m thick, over 10000 ohm-m, which reads about 45 % low. The layering carries the current farther sideways than the lowest wavenumber the run can reach, yet the run goes ahead anyway. Such a model should be refused before anything is calculated or written, with a message giving both distances. When the sensitivity option is what limits the wavenumbers, the message should say whether turning it off would let the calculation work.

Today every road through the solver asks `reach_wavenumbers` to lower the first wavenumber as far as the remote pairs, buried electrodes and now the layering need. Mostly the answer is ignored. The mesh-changing branch of `run_solver` discards it, and so do the quadrilateral solver's own range and `run_complex_solver`. The main band/chain path acts on a false return only when the sensitivity work files are in play, and then through `refuse_far_remote`. So when the most wavenumbers a run can take still end above what the layering needs, the run carries on and the layered model reads low with no warning.

The fix is to look at every place where `reach_wavenumbers` can fail. When the shortfall comes from the layering, I refuse the model with `bad_input`. A false return alone does not tell me the cause, because remote pairs may also be involved. So I compare the first wavenumber the run actually reaches against `layer_first_wavenumber`. I keep that test in a small helper so all four sites use it the same way. Line electrodes (electrode_type 1) are calculated at wavenumber 0, so they never fall short. A model without a resistivity rise gives an infinite layer wavenumber, so the comparison is false there too. In the main path I check the layering before the remote refusal, so a model short on both names the layering, which is probably the harder limit to get around.

The message should give the layering's reach from `layer_side_reach` and how far the run's wavenumbers follow. Since the layer wavenumber is a quarter over the reach, the followed distance scales as the reach times that ratio over the reached first wavenumber. I give both in metres (times `unit_spacing`) and in unit spacings, together with the number of wavenumbers taken. Raw floats would print with exponents or too many digits for a message box. I round to three significant figures and print without an exponent, which suits distances that can run to millions of spacings.

With the work files, the most wavenumbers is `fd::max_sensitivity_wavenumbers` rather than `fd::max_wavenumbers`. A layering can then be out of reach with the files yet within reach without them. To tell the user which case they are in, I copy the inputs, reset `nky` and `ky_min` to the settings' values, and ask `reach_wavenumbers` again with its default limit. If that run reaches, the box adds a note: the files hold no more wavenumbers, and answering No to the sensitivity question on the Edit menu lets the calculation follow the layering. The other sites pass false for both, since no work files apply there. Every refusal sets `sens_potentials_ready` to 0 and returns before anything is solved or written, matching `refuse_far_remote`.

The header comment on `run_solver` needs to describe the new refusal: both reaches named, the note about the sensitivity option, nothing calculated. The `reach_wavenumbers` and `reach_for_model` documentation already covers the layering. The layered-earth tests need to move from "the mesh reaches that far" to "the wavenumbers reach that far or the run is refused".

Tests should check several things. A layering within reach matches the layered-earth reference on each road: band, chain, quadrilateral, and complex with chargeabilities and spectral IP. A layering beyond reach returns `bad_input`, shows the box with both distances, leaves `sens_potentials_ready` at 0 and writes no files. With the sensitivity option, one case should be refused only because of the files, and its box must carry the note. Another case, beyond reach even without the files, must not carry it. Line electrodes on the same far layering should still calculate.